Module line counting now scans text in 64-byte blocks rather than byte by byte, and the text arrives in pieces of any size. Existing tests use a few hand-picked inputs, so boundary cases could still be wrong. These include a CR and LF split across blocks or pieces, the "Attribute VB_Exposed" key cut in the middle, and short tail blocks. For any text and any way it is cut, the scanner must give the same line, blank, comment and header-line counts as reading the text line by line. Wrong counts would quietly skew every report.

The scanner builds bit masks for each 64-byte block: CR, LF, blanks, quotes, and the letter A while the header key is still unfound. It works out line starts and ends with shifts. An LF that follows a CR is joined to it, and this uses lastCr_ when the CR ended the previous block. startNext_ carries a line start into the next block. A valid mask covers a short final block. When a piece ends inside the header key, matchExposed records pendingPrefix_ and pendingLine_ so the match can go on in the next piece. Each of these carries is a place where a cut can go wrong, and a few hand-written cases cannot reach them all.

So I want a randomized comparison against an independent reference, not more fixed examples. The reference is forEachLine from the line reader. Each line is blank if it holds nothing but spaces and tabs. It is a comment if its first other character is a quote. The first line that starts with "attribute vb_exposed", ignoring case, sets the exposed line. The texts are built from fragments that stress the masks: lone CR and LF, CRLF, blanks, quotes, a lowercase and an uppercase A, the full key in two casings, a truncated key, an indented comment, and a two-byte UTF-8 letter. With up to 119 fragments, a text often spans several blocks.

A fixed-seed LCG keeps each failure repeatable. The round number goes into the assertion message. Every fourth round feeds the whole text at once, so block boundaries are tested without piece boundaries. The other rounds cut pieces of 1 to 90 bytes. The test needs the line reader header. It runs whichever mask path is compiled, SSE2 or the plain loop, so a build of each would be worth running.